The test helpers offer several overlapping ways to run a command: an argv runner with an unprivileged flag and a program override, a vestrel runner with an optional wrapper, and a /bin/sh runner. Tests mix them, which makes them harder to read and keep consistent. I want a single way: every external run written as a shell command line, with vestrel reachable by name and an easy way to run as nobody.

Today the header declares `runCommand`, which takes an argv vector, a folder, an `unprivileged` flag and an optional `program`. It also declares `runVestrel`, which calls the binary as "vestrel" or through a `wrapper` found on the PATH, and `shell`, which runs a /bin/sh line where $S is the source tree and $V the binary. It has a `writeFile` as well. All three runners run in a folder and return a `CommandResult`, and the shell line can already express a wrapper, a program name or a pipe. So the extra parameters are duplication. I'll keep only `shell`. Its environment will put $V on the PATH as vestrel and provide $N, a prefix that runs a command as nobody when the caller is root, so permission checks bind. nobody may not be able to reach $V itself, so those tests have to use a copy, and the comment must say so.

Embedding file names or arbitrary text in a command line needs correct quoting, so I'll add a helper that turns text into one shell word. `writeFile` and the `<vector>` include then go. Every caller of the removed functions still needs a look and a rewrite. Tests should pin down that quoting survives single quotes, spaces and the empty string. They should also check that $N really drops to nobody under root and is harmless otherwise, and that `vestrel` resolves on the PATH.